In the update-card window, the "客户信息" group box frame sits on top of the card number, name, company and other fields it surrounds. It can hide them or get in their way. The frame should lie underneath those fields so they show and behave normally inside it. The transfer window has the same fault.

In the w_updcard constructor, gb_1 is the first control passed to create(), ahead of the st_ labels, the input fields and the pictures. The comment I'm adding, and the matching fix in w_transfer, rest on the idea that create() stacks controls in list order, with later entries on top. If that holds, the group box, which covers 40,16 to 2140 wide and 780 high, currently ends up above everything inside that area. I should check this against rt::Window::create before relying on it. The fix is to move gb_1 to the end of the list and leave its geometry, text, font and colours as they are. I'll add a short comment so nobody moves it back.

I could raise or lower the control after create() instead. But the code has no such call, and list order is simpler. Moving the entry could also change default tab order. That is probably fine, because the group box takes no focus. w_transfer needs the same reordering. A test should check that a field inside the frame, such as the card number, is the topmost widget at its position.